The resource manager's record layouts are all piled into one place under the `manager` namespace. That includes request fields, heap block fields and flags, the manager lock, the frame clock, the sync-load counter, and the request lists. The code that loads and fetches resources reaches into this grab-bag for everything, so it's hard to tell which offsets belong to which record, and modules pull in more than they use. I want the loading code to refer to request records, heap records and list layout by their own homes. Behaviour must not change at all.

Right now the resource get path does everything through one `manager` namespace. It uses `manager::request` as `req`, `manager::block` as `block`, and reads `manager::lock`, `manager::frame_clock`, `manager::sync_frames`, the `loading_requests` and `resident_requests` lists, and `manager::list_head`. Block flags such as `held`, `holds` and `from_top_shift` sit in the same namespace as the block field offsets like `mem`, `size` and `stamp`. So at each use the reader has to check whether a name is an offset or a bit. Those names describe three different things: the request record and its lists, the heap's blocks and global state, and the generic intrusive list. They are grouped here only because the manager uses them.

The split I'm following puts request fields and the request lists under `res_request`. Block offsets go in `heap::block`, block flags in `heap::flag`, and the lock, frame clock and sync-load counter live directly in `heap`. The list head offset moves to `intrusive_list::head`. In this file I keep the local aliases so most lines don't change. `req` now points at `res_request` and `block` at `heap::block`. I add `flag` for `heap::flag`, and every `block::held` becomes `flag::held`. That is better than parking flags under the block alias, because the point is to make offsets and bits visibly different.

The lock matters most. `queue_lock::ManagerLock` in the lock header has to take `heap::manager_lock`. The raw `take` and `release` calls in `lock_and_find`, in the early-exit paths of `res_get` and `res_get_derived`, and around the async and sync DMA must use that same symbol. If one site kept an old name that resolved to a different address, the manager's take/release pairing would break quietly. The frame-user wait helper already moves to `heap::manager_lock`, and the request, fetch and job files move their request fields over too. `manager_records.hpp` stays included here because `manager::request_queue` is still used for the async DMA reply. The request list helpers use `intrusive_list::head` the same way `already_loading` will.

On edge cases, I keep every value the same and only move names. `loads_forced_sync` still tests the sync counter for nonzero. `new_load_block` still shifts the flags by the from-top shift and masks with 1. `move_to_back` and `move_to_front` get the same list pair in the same order: resident to loading when a load starts, loading to resident when it finishes. `res_touch_key` still stamps the block with the current frame clock. Any file I don't touch that still names the old `manager::` members needs a look. Whether the old definitions stay in `manager_records.hpp` for a while or go away is a choice about the other headers, and I'll check that each new header declares exactly the offsets and values the old one did.

The new headers must give identical numbers. That means `res_request::loading_list`, `resident_list` and `free_list` are the same addresses as the old request lists, and `heap::manager_lock`, `heap::frame_clock` and `heap::sync_load_frames` are the same globals. The `heap::flag` bits must match the old block flag bits. A wrong value would still compile and would only show up as cache corruption or deadlock at runtime.

A test should pin the constants. Static asserts or a small table comparison between the old and new symbols would do for the lock, frame clock, sync counter, the three request lists, list head, block offsets and flag bits. Behaviourally, I'd check that a sync `res_get` of a key returns the same header with the held flag set. An async request should sit on the loading list until finish moves it to resident, and the manager lock should be free again on every early return.